The inspector panel is tied to the ribbon. Setting it up requires a Ribbon and always puts its toggle button in the ribbon's tab row. The panel should be set up with only the app, the view and the window. The caller then decides where its show/hide toggle goes, and the toggle still remembers the user's choice.

Right now addInspectorPanel takes a Ribbon& besides the app, view and window. It builds the toggle action, gives it a tooltip, and calls ribbon.addPanelToggle with it, naming the resulting button "inspectorButton". It restores visibility from the Last section of the settings and connects the toggle's triggered signal to rememberShown. Only that one call uses the ribbon. It forces the header to forward-declare Ribbon and the source file to include frame/ribbon.h, so the panel depends on the frame layer for no real reason. I drop the parameter, the include and the forward declaration. The toggle setup, tooltip and remembering of the choice stay where they are. The header comment now says the panel's toggleViewAction() shows and hides it and keeps the choice.

The callers, probably the main window setup, need to change. They must stop passing the ribbon and place the panel's toggleViewAction themselves. If anything looks up "inspectorButton" by object name, such as styles or tests, it will no longer find a button unless the caller sets that name again, so that needs a look. A test should check that toggling through the action changes visibility and persists it, and that the panel still starts with the remembered visibility.